Nearest-neighbour row gathering only takes the fast uniform path when every group of four source columns spans less than eight pixels and the pixels read from each group's start stay inside the row. Wider but still regularly spaced column patterns, such as strong downscales, fall back to the slow path for no good reason. I want any column layout that repeats with a constant stride to use the fast path.

Right now TNearestGather::UniformStep does two things. It checks that the columns form groups of four that all share the first group's offsets, with each group starting step after the previous one. It also requires each group's span c[3]-c[0] to stay below 8, and requires c[0] plus 8 (or 4 when the span is under 4) to be no greater than RowLength. Those extra bounds are there because the gather kernel loads a fixed block of pixels from each group's start and shuffles them. That ties the kernel's load width to the plan check, and it rules out repeating patterns whose offsets reach further than that block.

My plan is to make the kernel in nearest_gather.h read the four columns at their offsets, or otherwise handle the row tail itself. Then the uniform-step check only has to describe the column geometry. I will drop the span and row-end tests and the RowLength parameter from UniformStep. The plan still carries RowLength, so the kernel can guard the last group with it. I still need to confirm in the kernel that no group reads past the row, especially the final group that sits near RowLength. Tests should cover groups with spans of 8 or more, a last group that ends exactly at the row end, and fewer than two groups, which returns 0. Each should compare the output against a scalar gather.